CSmtp's constructor reads the accepted mail servers and their attachment limits straight from the global settings. The class is therefore tied to the settings singleton and hard to use or test alone. The caller should supply the accepted hosts, and a server not among them should still be refused.

Right now the CSmtp constructor sets m_local_host from host_name() and then walks util_settings::get().accepted_hosts(), putting each host and its limit_mib into m_accepted_hosts. That is the only reason the SMTP source includes the util_settings header. Because the lookup sits in the constructor, any test that builds a CSmtp, for example one against a silent server using m_wait_limit, needs real settings to make its test host acceptable. I want the constructor to only read the local host name and raise 107 as it does now. m_accepted_hosts is already a public caller field, like m_server and m_port, so the caller can fill it before SendMail.

The one caller I know of, smtp_email::sendto, then copies the settings' accepted hosts into smtp.m_accepted_hosts right after building the object. Its behaviour stays the same. I need to check for other callers, because any I miss would end up with an empty map and have every server refused with 900. The header comments should say the map comes from the caller and that refusal is 900. Tests should pin two things: a CSmtp with an empty map refuses a server with 900, and a host the caller adds is accepted with its MiB limit applied, with no settings present.